The monitor has no way to expose its state to Prometheus, so operators cannot scrape or graph it alongside their other services. Both the windowed and the headless monitor should be able to serve metrics over HTTP at an address and port the user chooses, with nothing served unless asked.

This header holds AppSettings and the Application that owns the Monitor and the window. Today the settings carry the headless flag, the alert options and the alert command, but nothing about metrics. Application has no object that could answer scrapes. I add a `metrics` string to AppSettings, holding ADDRESS:PORT, where empty means none. Option parsing normalises the value and rejects ports below 1024, because the monitor gives up its privileges before it listens. Application gets a unique_ptr to a MetricsServer.

The member order matters. The server reads the Monitor, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare it after m_monitor. In run(), the server is created after startOutputs(). If listening fails, the window shows the problem as a status condition rather than quitting, while the headless path prints it and fails start(). A test should scrape a real Prometheus and check that POST gets 405 and other paths get 404.